Every statistics-page test file defines its own copies of the same small helpers: fetching the texts on a row, collecting their strings, finding a printed text, taking a text's centre or right edge, and checking whether a pixel of a given colour lies in a rectangle. These copies match almost to the character and are drifting apart. The maintainer wants each helper defined once and shared by all the statistics test suites, so a fix or tweak lands everywhere and new suites stop growing more copies. Test behaviour must not change.

In this file the anonymous namespace defines EnFila (returning the TextoImpreso entries on row y), Textos, a two-argument Busca, Centro, Final and HayPixel. Each except EnFila is the same as its twin in the sibling statistics test files. One of those siblings has an EnFila that returns strings, not TextoImpreso, which is already a small divergence. Since a shared header with these helpers in the prueba namespace is appearing alongside, I include "estadisticas_comun.h" and pull each one in with a using-declaration, so the test bodies stay as they are.

Two helpers stay local because nothing else uses them. One is the three-argument Busca, which matches both text and x. The other is NumerosDelCuadro. Keeping the three-argument Busca next to a using-declaration for prueba::Busca is fine: the using brings in the prueba overload set, and the local overload differs by arity. That means calls with two or three arguments should resolve without ambiguity, provided the shared header declares only the two-argument form. I need to confirm that. I also need to check that the shared versions keep the exact semantics: HayPixel masks both the pixel and the colour with 0xFFFFFF and treats its bounds as inclusive, and Centro uses integer halving of AnchoTexto.

No new test is needed. The existing Paginas tests should compile and pass unchanged, and that pins down that moving the helpers changed no behaviour. The sibling files get the same treatment. Where one wants strings per row, it can wrap prueba::EnFila in prueba::Textos locally.